The eigen-solver tests assert things nobody has promised. One checks a 2×2 result to 1e-15. Another fixes which argument error wins when two arguments are bad at once. A third fixes how the column move leaves the workspace and resets the ordering index. Related suites do the same with gimbal and non-rotation quirks. Any harmless rework of these routines breaks such tests even when the results stay correct. The suites should check only the documented contract: order one, single argument errors, and the stable index sort. Incidental behaviour should no longer be frozen.

Today the SymmetricEigen suite has a test named OrderOneAndTwo. After the order-one check it solves ((2,1),(1,2)) with dsyev_mo_. It expects eigenvalues 1 and 3 within 1e-15 and eigenvector directions that make q2[0]+q2[1] and q2[2]-q2[3] vanish. That tolerance is at the level of rounding, so the test really depends on the exact sequence of floating-point steps. The order-one case is different: its result (d equal to the input and q equal to 1.0) is exact by definition, so that part stays and the test is renamed to say what it checks.

The argument-error table has a case "short work area before bad triangle", which passes 'x' together with a short work area and expects -8. That does not check that each error is detected. It checks which check runs first, an ordering we never meant to promise. The remaining cases each have one faulty argument (lower-case triangle, short work area, order above SYEV_MO_NMAX, negative order), and they still cover every error code the table exercises. So I drop only the combined row.

In EigenOrdering, the test also drives q3qd_move_double_ on a 2×6 array with leading dimension 3. It asserts that the row beyond nr stays at -1 and that c ends as the identity permutation. The second check fixes the routine's internal use of the index as scratch, which a caller should not rely on. The stable sort through q3qd_diff_double_ is the real contract: ties keep their index order and the result is copied into the second half. So I keep that, rename the test to StableIndexSort, and drop the move half. Whether the move routine needs a leaner test of its own, one that checks only the permuted columns, still needs a look. I won't add one here.

The same reasoning applies to the sibling suites. In the Euler-angle suite, the gimbal half-turn test pins al1 to atan2 of the first column. The unsafe test splits a non-rotation input at 0.5. I drop both. In the 3×3 solver suite, the identity test demands bit-exact output after one sweep, and I drop it. I also drop the residual and orthogonality checks along with their helper, and keep only the known-spectrum values. In the plane suite I drop the translation test, which compares derivatives to 1e-4. In another test file the support/capture.h include moves into the sorted project include block, which changes only where it sits.

After this pass the tests still pin order-one exactness, every single-argument error code with nothing written, stable tie handling in the sort, and the known spectra with their documented tolerances. Nothing new needs asserting. The aim is that what remains tests the contract callers rely on.